The export command only recognises measurement exports (the short layouts and "full") when the target is the very first argument. Putting an option such as --kind before it sends the request down the generic path, where it fails for the wrong reason. Options that belong to the other kind of export, such as --order on "export list" or --format on "export full", are rejected only as unknown options. Exports should behave the same whatever the argument order, and misplaced options should get a clear usage error.

Right now RunExport looks at arguments.first() and, if IsMeasExport matches, hands the raw list to RunMeasExport. That function parses it again with its own option set (kind, order, angles) and repeats the positional-count check. Everything else is parsed with kind, separator and format. So the choice of path depends on where the target sits in argv rather than on the parsed positional. Each path also only knows its own options, so a stray option from the other path gives a generic parse error. I will parse once in RunExport with the union of all five options, check that there are exactly two positionals, and then dispatch on positional[0]. RunMeasExport will take the ParsedArguments instead of a QStringList, and its duplicate parsing and checks go away.

Because the combined parse now accepts every option everywhere, each branch has to reject the ones that do not apply. The generic path refuses --order and --angles with a message that they are for export full only. The full branch in RunMeasExport refuses --separator and --format. The short-layout branch may now see --separator or --format that used to fail parsing, so I still need to check how it handles them. The header declaration of RunMeasExport must change to match, and the include of arguments.h in export_meas can probably go. Tests should pin down exit code 2 for "full … --format 2" and "list … --kind meas --order ne", and that no output file is written.